A sync reads six properties of every track by listing the iPod's library with no conditions, and each listing rebuilds the track list and decodes the texts again. Make those repeated listings cheap. They must still reflect every addition and deletion right away, because a stale name list would mislead the sync.

Today, Members with no conditions walks the library playlist's order each time. It builds a `seen` set and adds any track the playlist lacks at the end. TextOf goes through GetString for every string field, so each track's stored text is decoded again. A sync asks for six properties, and four of them are texts, so this work repeats per property. I plan to keep the unconditional listing in IPodSource and reuse it until something changes. Plain ASCII can be read directly from the undecoded bytes, and anything else still goes through decoding. Unlike membersOf, which survives adding a track, this listing has to be dropped by every change. So I clear it in Change, Load, SettleRecovery, Rollback, in Commit when tracks were deleted, and in Begin when a deletion list is still pending.

A test should pin down that the listing follows each step on the iPod. After adding Alpha the names are Alpha. After adding Beta they are Alpha and Beta, in that order. After deleting Alpha only Beta remains. This catches a listing that gets cached and then never refreshed.